A game in this card variant can go round in circles, with the same position coming back over and over, and nothing ever ends it. The game should end in a draw when the same position comes round a third time. The player should be told why it was a draw, and the strong CPU player should be able to take the rule into account.

Today an attack opens in HumanAttacks or CpuAttacks and then just goes on. The only endings are the deck-and-hand checks, such as GameOverBeforeAttack, which posts 97, 98 or 99. So I count positions at the point where a side is about to attack. I build a model with NewModel and FillModel, take its PositionKey, and note it in a repetition record. The third time a key is noted, I set a flag and post stDraw. HumanAttacks can pass through twice for the same bout when it reads the pick, so I only count when it is not Waiting. The records and the flag are cleared at the start of each new game.

The strong player must not learn from cards it cannot see. So I keep a second record, filled only when HumanHandKnown holds, and give that one to Position in place of the full record. When the game ends this way, the hint and the status line should say why. The result dialog would cover the hint, so the game needs a way to put text on the status line directly: a new signal, which the main window connects to its status bar. Tests should check that the draw comes on the third repeat and not the second, that the re-read pass is not counted, and that the strong player's record leaves out positions where the human's hand was unknown.